After a successful "Mise à jour", the update command does the post-load work itself. It enables "Sauve", sets the ready flag and runs the full refresh, apart from the app's single whole-chart load. That load is now gaining saving on/off and other callers, so the two paths would drift. The update should load the chart exactly as every other whole-chart load does. The command should also stop depending on the main window's internals.

Today UpdateCommand holds a MainWindow and reaches through it. It reads tournament().messages() for the question and the "Erreur de connexion !" notice. After loadChart succeeds, it looks up "Command3" in the control registry to enable it, sets the tournament ready and calls RefreshAll. The app's loadChart is becoming the one place that covers every whole chart: start-up, the results update, a past tournament and the return to 2010 when nothing waits aside. It handles the cells, the ready flag, the full refresh and whether "Sauve" is on. Once it does, the duplicate steps in onFinished would run twice, and they would ignore the saving mode. So they go, and the command relies on the loadChart callback. The banner reload stays, because it belongs to the update alone.

With the tournament and controls no longer needed, the command can take a plain QWidget as dialog parent and QObject owner, plus the MessageTable, instead of MainWindow. That removes the includes for MainWindow, ControlRegistry, RefreshAll and Tournament. VyloraApp passes m_window and m_tournament.messages(). Another option is to keep MainWindow and only drop the steps, but that keeps a coupling the command no longer uses. A test should check that after a successful update "Sauve" is enabled, the ready flag is set and the chart refreshed, each exactly once. It should also check that the messages still come from the passed table.